When a level file can't be loaded, starting it leaves the player stuck in a broken level and still adds a heads-up display. The player should be told the level failed to load and taken out of it, just as Escape does, back to the title menu.

Right now startLevel adds the level driver, the HUD and the music without checking whether the file actually loaded. The HUD test even relies on this, since it starts "no-such-level.lvl" and expects a GameHUD anyway. Escape already knows how to leave a level: it ends the level, and if there is a title menu it brings that up. Because the physics system shouldn't know about the story layer, I'll let the story register a leaver with startLevel, the same way the HUD maker is injected. On a load failure startLevel then shows "ERROR: FAILED TO LOAD LEVEL" with the file name on the message screen, calls the leaver, and adds no display. The backdrop is still made first.

For the tests, the existing HUD test should switch to a real file, probably demo.lvl, which needs checking. A new test starts a missing file and should pin down that one title menu gets made and that the active system count stays the same, because the level's system goes and the menu's system comes. The runner test truncates a saved level and checks the message, that the leaver received the right system, and that only "sky" was started.